Test fixtures can only produce records with a valid update-sequence array if they go through the record builder. Tests that assemble a record by hand, or alter a built record and need it re-protected, have no way to give it correct fixups. They should be able to protect any record buffer exactly as a real writer would, so the reader's fixup handling is exercised on them too.

Right now the fixup step lives at the end of RecordBuilder's build routine. It writes the sequence number at 0x30, then for each 512-byte stride copies the stride's last two bytes into the array starting at 0x32 and overwrites them with the number. The build routine depends on a local `strides`. Nothing outside the builder can reach this step, so a hand-made record, or a built one whose stride tails are patched afterwards, fails fixup checks.

I am moving the step into a free inline function that takes the buffer and the sequence number. It works out the stride count from the buffer size divided by 512. It also fills in the header fields itself: the array offset (0x30) at byte 4 and the count (strides plus one, which includes the sequence number) at byte 6. That way a caller cannot leave them out or get them wrong. I still need to check whether the builder already wrote those two fields elsewhere; if it did, that write becomes redundant. The builder then calls the function in place of its loop, so the records it produces stay the same.

Because the function divides by 512, a size that is not a multiple of 512 leaves its tail unprotected. It also assumes the buffer is large enough to hold the array past 0x32. Tests should check three things. A protected record reads back with its original stride tails after fixup. A record whose tail is changed after protection is rejected. Records of 1024 bytes and larger, with more strides, round-trip correctly.